The System Setting Tool opens, but all it shows is a label with the system's title and its count of registered equipment out of the maximum. None of the settings can be seen or edited there, and the units cannot be reached from it. The tool should show the current system in tab pages: general, exchange, multi-interface, IP station, station, paging and group. It should offer Upload, Download and Close alongside the document commands. New and Open should offer to save first, with a way to cancel. No page may ever display a system while it is being loaded or replaced.

At present the view owns a single QLabel. Its refresh slot writes the document title and `registeredCount()` against `maxEquipment()` into that label, and it sets the window title when the view is visible. It runs on every `changed` signal. The commands pass straight through. New calls `newDocument`, Open calls `host().openSystem()`, and Save and Save As call the document. Nothing asks the user first, and there is no Upload, Download or Close. Closing or replacing a system with unsaved edits just drops those edits.

I'm replacing the label with a QTabWidget that holds seven pages. DlgSystemConfig and DlgExConfig already exist for general and exchange. The other five get a PendingPage built from their dialog resource id until their real pages are written. Every page is a ModelPage, so the view can call `attach` and `detach` on each in a loop.

The hard part is deciding when the pages hold the model. During New, Open, Save As and Download, the System object is cleared or refilled. The document already emits `aboutToRebuild` and `rebuilt` around that. A page that is still attached at that moment would read a half-built model. Re-pushing on every `changed` signal, as refresh does now, would be both too late and too frequent. So the view keeps a single `model_` pointer and a `setModel` that detaches everything before attaching again. It attaches only while the view is active and no command is running. A small RAII scope raises a depth counter and detaches on entry. On exit it lowers the counter and reattaches once the view is idle. This way even an early return inside `newOrOpen`, or a failed save, leaves the pages attached again. `onCommand` ignores commands while the depth is above zero. That matters because Upload and Download wait with event processing, so menu commands can arrive in the middle of a run. I also disable the view and show a DlgMsg during those runs. The caption only refreshes while the view is active, since the view no longer tracks visibility.

New and Open need a three-way question. UserMessages has no captioned ask, so it gains `ask(captionId, messageId)`, `askOrCancel` and a captioned `show`. The existing private `show` becomes `showMessage` to avoid an overload clash. UserDialogs needs `questionWithCancel` in the widget dialogs and in the fake. If the user answers Yes and the save then fails or is cancelled, the command stops, because the user asked for the edits to be kept. Close asks only for an unnamed system that has registered equipment. It stays open only if the save failed and the system still has no name. Upload and Download are enabled only when at least one unit is registered. Both check first that unit addresses are unique. Upload saves before sending, even if that save is cancelled. Download goes through a new `R4000ConfigDoc::download`, which holds the folder lock and rebuilds. Afterwards, unless the download returns an error, the view shows either the done message or the connection failures, converted through the locale code page.

The constructor now takes the unit options and the restart wait, so whoever builds the view needs a look.

Tests should check several things. The pages are detached before `onShown` and attached after it. The model is null during a document rebuild, and the model pointer is the new system afterwards. Cancel in the New question leaves the document untouched. Upload and Download are disabled when no unit is registered. A duplicate address blocks the upload and shows a message. Close switches to the launcher and leaves the model null.